When the program has to end without an event loop, either because the display goes away or because the event loop was ended from outside, it stops the transfers but does not save the film tab's settings. A normal teardown does save them, so these ends lose that state. Every end should store the same settings.

Today MainForm::stopTransfersNow only tells formDownload and formUpload to stop and hand over their lists. It is the path for ends that can neither run the event loop nor destroy a window. SessionEnd registers it through programexit::endOnForeignExit, and main calls it after app.exec() returns. A teardown stores the RSS manager's settings, probably through the tab's destruction, but this path leaves the tabs standing on purpose. So what the film tab keeps as it goes is never written here. The fix is to have the same method call rssManager->storeSettings() when rssManager exists, not to destroy the tab. Destroying it would reach the display, and a dialog open over a tab lives on the opener's stack.

The name no longer fits, so I rename it stopForEndNow, update the header comment, and update both callers in SessionEnd and main. A test should check that ending after app.exec() returns, or through a foreign exit, leaves the film tab's settings on disk the same as a normal close does.